The benchmark file has two CSV `view` benchmarks: one over a million records and one over an EBCDIC file read with `--encoding cp037`. Each carries its own copy of the same loop. That loop builds a `view … --layout … --format csv` command, runs it into throwaway sinks and skips with an error if it fails. The two copies can drift apart, and each new CLI benchmark would add another one. I want the benchmarks to share a single way of running the CLI. What they measure and how they report it should stay the same.

Right now `BM_ViewCsvMillionRecords` and `BM_ViewCsvEbcdic` each open two `Sink`s, call `cli::run` with a hand-built argument list, flag `SkipWithError("view failed")` on a nonzero status or empty output, and keep `out.written` alive with `DoNotOptimize`. The only real difference is that the EBCDIC one appends `--encoding cp037`. The other per-benchmark difference sits outside the loop: items processed for the million-record case, and bytes processed for EBCDIC. The same kind of copy-paste is being folded up on the CLI side, where building the export job and picking the padding byte move into shared helpers. It makes sense to do the same in the benchmarks.

I'll pull the loop into a plain helper, `viewCsv(state, data, layout, options)`. It builds the fixed `view DATA --layout LAYOUT --format csv` list and appends the caller's extra options. The counter calls stay in each benchmark after the helper returns, so `state.iterations()` still reflects the finished run. A benchmark template or a fixture class would also work, but a free function taking a `QStringList` is the lightest option. It also lets a future benchmark pass other flags without new machinery.

There is one detail. Concatenating a braced list with `options` needs an explicit `QStringList{...}`, because a bare initializer list cannot be the left operand of `+`. The fixtures are reached through `fixture()` and `ebcdic()`, which probably initialise lazily on first call, so calling them at the call site keeps that behaviour. There is nothing new to test. The check worth keeping is that both benchmarks still run without skipping, and that their reported item and byte rates stay in the same range as before.